Filling a float panel from q8 weight rows is a two-pass job today. Each row is first decoded to halves in a per-thread staging buffer, and then a separate transposing pass widens those halves into the panel. That costs an extra trip through memory and keeps a thread-local buffer around. We want q8 rows to go straight into the transposed float panel, with bit-identical results on every kernel form.

Right now fill_weight_columns takes the q8 path 16 rows at a time (kQ8StagingRows). It calls q8_row_to_f16 into a thread_local uint16_t staging vector sized 16 × k, then calls widen_f16_transposed into the panel. Every value is written as a half and read back again, and the buffer has to stay resident per thread. I'll add a q8_to_f32_transposed entry to BandwidthKernels that reads q8 blocks and writes dst[c * ld_dst + r] directly. It must round through a half exactly as the staged route does, so results don't change. Then the staging loop goes.

The portable form is a plain double loop over q8_value. AVX2 transposes 8×8 tiles and handles the ragged edges one value at a time. AVX-512 uses 16×16 tiles with masked loads and stores. Because 64 is a multiple of 16, a tile never straddles a q8 block. Each form has to be added to its kernel table in slot order. The test should cover row and column counts that aren't tile multiples, columns ending partway through a block whose tail bytes are junk, and an ld_dst wider than rows. It should check bit equality with the reconstructed halves in every form, and confirm that padding cells keep their sentinel value.